Deleting a code that belongs to another organisation, or a code id that doesn't exist, currently answers "success", while other actions on such ids answer something different. Every action on a code id (delete_code, toggle_status, update_code, expire_code, list_scans) should answer "not_found" when the caller's organisation doesn't hold that code, and should change nothing. The caller's own codes should keep working as before. Misleading success answers hide mistakes from clients, and the answers are inconsistent across actions.

The delete path probably runs a delete scoped to the caller's organisation and reports success no matter how many rows it touched. A foreign id, a garbage id and an empty id all look like successful deletes. The other actions likely look the code up first. I want one shared check: find the code within the caller's organisation, and answer "not_found" if it isn't there, before any action runs. Per-action checks would drift apart again. There is one wrinkle. Deleting your own code twice is currently treated as harmless, so the check has to accept an id the organisation once held and has already deleted, and treat the second delete as success. I need to look at how deletion is recorded, because that decides whether "held by the organisation" can still be known after a delete. The empty string and a malformed id should get the same answer as a foreign id, not invalid_request.

The test should run on both the Sqlite and Postgres drivers. It covers all five actions against a code from organisation b, against "not-a-code" and against an empty id. It then confirms b's code is still active, its label is still null even though update_code was sent label "taken", and the code still exists. Last, it deletes a's own code twice, expects "success" both times, and checks that the row is gone.